In an office set up to read a plant's shared server, "events list" shows only one line's rows at a time, whether that is the directory's own line or the one picked with --line. To see the whole plant, someone has to run the list once per line and then stitch the outputs together by hand. The command should accept --all-lines and return every line's rows in a single CSV or JSON document, with each row saying which line it came from. Combining --all-lines with --line should be refused as bad usage.

Right now listRows always filters on "Linha = ?" and binds db_.line(). It then adds the units filter and the date filter with " AND ..." on the end, so there is no way to skip the line filter. The select leaves the Linha column out on purpose, since in a one-line listing it would be noise. That means an all-lines listing cannot be built by calling the current function with different arguments. I need to drop the line condition, and when I do, the line has to go into the output, or rows from two lines with the same Endereco can't be told apart.

I'll give listRows a trailing allLines parameter that defaults to false, so other callers stay as they are. In the SELECT I'll put "Linha, " first when allLines is set, matching the header comment's "the line first". The clauses should be collected into a list and joined with " AND " under a single WHERE. Once the line filter can be absent, tacking on " AND" only works if some earlier clause exists. With allLines, no units and no dates there are no conditions at all, and the query must come out with no WHERE. ORDER BY id stays. I'm keeping the query's columns named, not using SELECT *, because older files put the line column last.

In the command, --all-lines has to be rejected when --line is also given, and it has to be passed through to listRows. In the JSON output, Linha must be a string, not run through jsonNumber, because a line name like "prensas" is text. The test should set up two lines on one server, then check that the --all-lines CSV equals each line's own listing with that line's name in front of every row.